The module receives the host's command line as program arguments. That line carries the read and write communities and, for SNMPv3, the authentication and privacy pass phrases, so anyone who lists processes (ps, /proc/PID/cmdline) can read them for as long as the module runs. Once the line has been parsed, those secret values should no longer be visible in the process's arguments. The parsed settings must keep them.

Right now CommandLineFromArgs joins argv, without the program name, into one line with single spaces, ParseCommandLine reads the fields by position, and nothing touches argv after that. The process listing therefore shows fields 3 and 4 (the communities) and 13 and 14 (the pass phrases) for the module's whole life. The fix I want is to overwrite those characters in place in argv with '*'. The kernel reports the argument strings from the process's own memory, so changing them in place should be enough for the listing. Rebuilding argv or calling a setproctitle-style helper would be less portable.

I need two pieces. SecretFieldRanges finds the secret fields by the same walk FieldReader uses: the first value starts at the third character, and each later value starts two characters after the slash that ended the one before. It stops after field 16, and empty values give no range. It ignores the SNMP version on purpose, so a version-1 line that still carries pass phrases is scrubbed as well. ScrubSecretArguments rebuilds the joined line and keeps, for each character, which argument and offset it came from, marking the joining spaces with -1. That way a community containing a space, which arrives split across two arguments, is scrubbed in both, and the spaces themselves are left alone. The function has to guard against null args, a non-positive count, and a null entry.

The header needs the declarations and the extra includes. main then has to call the scrub after parsing, which I still need to check. Tests should split a line at spaces the way a shell does, scrub it, and compare the exact output. The cases are v1 and v3 lines, a v1 line that still has pass phrases, a community containing a space, an empty field, a short line and an empty line. Reparsing the scrubbed line should give back the same address and user name.